Without a Zevrin device plugged in, the main window is empty. It shows only "Zevrin (disconnected)" and the model pictures. The file commands refuse with "Please connect a Zevrin device first". So nobody can open a saved configuration, look it over, edit it, save it or print it unless a box is at hand.

I want a file opened, or the defaults, to appear in the rows when no device is connected. It should be shown for the file's own model, and the title should name the file and the model. Write and Undo changes should be visible but unavailable, with a tooltip on Write that says why.

Today update_main_window treats the rows as belonging only to a connected box whose read completed. `ready` is `idle && config_valid`, and the switch count comes from `model_n_switches[connected_device_model]`. The toolbar is shown only when `idle`. set_title says "Zevrin (disconnected)" whenever `device_connected` is false, and set_model_images handles only the connected model. Nothing in this file lets the rows exist apart from a box. For that I need a document state held elsewhere: `document_model`, `document_without_box`, `document_name`, plus a `rows_model()` that picks the model the rows stand for.

I split the old flag in two. `box_ready` keeps the old meaning and still gates Write and Undo changes, because both need a box. `without_box` is `!connected && document_without_box`. `ready` becomes either of them, so `box_config` and the message and models boxes follow it. The toolbar shows when `idle || without_box`. I also make `button_read` sensitive only when idle, since showing the toolbar without a box would otherwise leave Read clickable with nothing to read. The Write tooltip comes from the interface file. I capture it once in a static on first use and swap in `write_needs_box_text()` while there is no box. That way it comes back unchanged when a box arrives, and I don't have to duplicate the text from the UI file here.

For the title without a box, the string depends on whether a file is open. An empty `document_name` means the defaults, shown as "%s (no device connected)". A file gives "name — model (no device connected)". I put a leading "*" in front when `config_changed()`. I concatenate the mark separately so translators get clean strings, with comments explaining the placeholders. set_model_images shows the document model's picture, accessible name and label in the connected-model slot. I still need to check that the later loop hides or shows the per-model boxes correctly in this state. With `ready` true, `box_models` is hidden anyway.

The edge cases come from box arrival and departure. When a box turns up, the window-level handler clears `document_without_box` and holds the rows until the read finishes. Because of that, `without_box` must depend on `!connected` here and not on the flag alone. The file commands also have to let Open through without a box, which they now do via `refused_for_now(need_rows)`. Tests should cover these cases. With no device, opening a file shows its rows, with a switch count matching the file's model. The title carries the filename and model and gains "*" after an edit. Write and Undo changes are insensitive, Write shows the no-box tooltip, and Read is insensitive. After a box connects and its read completes, the original Write tooltip and normal sensitivity come back.